Several skinned controls (label, gauge, panel, standard label) each copy fields one at a time from their skin control record into their own loose member variables inside GetSkinData. The copying is repetitive and easy to get out of step with the record: a field added to a record is not picked up unless every control is edited by hand. Controls should hold the whole record they were skinned with, so that painting reads exactly what the skin defines. Behaviour must not change.

Today TskSkinLabel::GetSkinData dynamic_casts SkinRecord() to TskDataSkinLabelControl and returns early when FSkinIndex is -1 or the cast fails. Otherwise it copies fontname, fontheight, fontstyle and fontcolor into its own fields. MeasureFont and DrawLabelText then read those fields. The gauge, panel and std label do the same, the gauge and panel each with its own longer list of fields. The gauge also resets recordvertical itself. The panel also turns the record's alignment into a VCL alignment while copying.

I plan to store a full copy of the record in an FRecord member. A shared helper, KeepRecord in SkinKeptRecord.h, does the kind check and the copy, and returns false when the record is missing or of another kind. The label then just returns early on false, as it does now, and only clears FAutoSize when the copy worked and FFace.SkinResizeKind is 0. I prefer this to keeping the loose fields plus a helper, because painting code then reads FRecord.fontname and the others straight from the record, with nothing in between to forget. I should check whether KeepRecord also treats FSkinIndex == -1 as a failure. If it does not, I need to be sure SkinRecord() returns null in that case. Also, on failure FRecord keeps its old contents, just as the loose fields did.

The label's header must declare FRecord of the label record type and drop the four font fields. The other controls change in the same way. A test should skin a label and check that the font name, height, style and colour come from the record. It should also check that a record of a different kind leaves FAutoSize untouched and does not affect the drawing.